When a camera channel connects again, whether after its reply time-out or because its settings changed, its cell keeps showing the last picture together with that picture's frame time and blue live label. That stays until a new frame arrives, so a channel that is failing looks live and current. The cell should change at once: a black picture with only the channel's status text, such as "Connect Failed" or the camera name. Tests should pin this down for both ways of reconnecting.

A channel can start a new video connection in two ways: the poll finds no reply within the time-out, or new settings arrive through SelectProfile. In both cases the old picture belongs to the connection being dropped. The cell probably still draws that picture, with its frame time and mode label, because nothing tells the host to redraw the channel when the new connection begins. I want the new connection to start with a cleared picture and to ask the host to draw that channel right away. The renderer then shows black with the status text. I am keeping this in the place where the connection is made rather than in each caller, so the time-out and the settings change behave the same way without repeating the logic.

One side effect is that connecting now produces a draw. The session video tests record draws in host_.draws and several of them clear that list before PollAndConnect(). Their counts would now include the draw from the connection itself, so those tests must clear the list after connecting. This affects the cut-into-pieces test, the two-replies test, the hostile-replies cases and the time-out test. I still need to check whether other tests count draws across a connect.

In the time-out test I should assert that the first draw after reconnecting is for the channel whose picture was cleared. In the renderer I want one test that runs both reconnect paths on a channel that already has a picture. It should check that HasPicture() becomes false, the blue label pixels are gone, the centre is black, CellText gives the expected status, and the green status text is still drawn.